Blob subtypes that share a field class with ftMemo or ftBlob lose their declared type when a field is created for them. This covers ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftGraphic and the Oracle blob types. Such a field reports the generic type instead of the definition's type. In the in-memory dataset this breaks the stream: a saved dataset with these columns does not load back with matching types, and re-saving it does not reproduce the original bytes. Fields made for a definition should report that definition's exact type, so that the stream layout round-trips.

Today a field made from a definition gets its class from the type, and the class constructor fixes the data type. TMemoField says ftMemo, TBlobField says ftBlob, and TGraphicField presumably its own type. Neither TField::AssignFromDef nor TIdCustomDataSet::MakeField passes the definition's exact type on. So an ftFmtMemo or ftTypedBinary column becomes a field claiming ftMemo or ftBlob. When the dataset saves, it writes the field's type, not the definition's. The layout the loader expects then differs from what was written, and the bytes no longer match.

I want a virtual hook on TField, SetFieldType, that does nothing by default. AssignFromDef calls it with Def.DataType(), and MakeField calls it right after setting the name. TBlobField overrides it and routes through SetBlobType. I don't simply call SetDataType from the base class. That would let an integer field claim ftFmtMemo, or let a memo field claim ftWideMemo, and the class reads 8-bit or UTF-16 data by its own fixed rule. So the override only accepts blob types, and only when IsWideStringFieldType gives the same answer for the new type and the current one. SetBlobType calls RequireInactive when a dataset is attached, so this has to happen while the dataset is still closed. That is the case during field creation, but the load path probably needs a check.

The tests need to cover three things. First, each shared-class blob type keeps its type when made for a definition. Second, a TMemoField given ftWideMemo stays ftMemo, and a TIntegerField given ftFmtMemo stays ftInteger. Third, in the dataset, save a row with one column of each subtype and load it into a dataset that had a different schema and a row. The loaded dataset should have one column more than there are saved types and one record, with matching types and values, and re-saving it should give exactly the saved bytes.